The proxy settings we pick up from the desktop and the environment have three gaps. When http_proxy or https_proxy holds a blank or a control character, the value is dropped, but nothing records which variable it was, so a user reading the log after a failed login cannot tell why the exchanges went direct. KDE's "use the proxy only for these addresses" option is ignored and treated as an ordinary exception list. A GNOME proxy host given as an IPv6 address produces an unusable proxy URL. All three should behave correctly, and the tests should cover them.

Today fromEnvironment goes through the variable names, takes the first non-empty value and runs it through cleanAddress. A value that fails cleaning, such as one with a CR/LF pair or a space inside it, probably just disappears. The settings come out empty and the log has nothing to say about it. I will keep a list, refused, of the variable names that were turned down, and have ApplyConfiguredTls write one line per name. That line carries only the name and the origin, never the value, because the value can hold a user name and password. The test feeds in two bad values, one of them with credentials, and checks that the settings are empty and that refused lists exactly http_proxy and https_proxy, in that order.

For KDE, bypasses currently returns true whenever the host matches an entry in bypass, and false otherwise. ReversedException=true means the opposite: the listed hosts use the proxy and every other host goes direct. I plan to read that key into a flag, onlyListed, and have bypasses return !onlyListed on a match and onlyListed when nothing matches. That keeps it a single code path. Keeping a second list would force every caller to know about both. The test runs the same config with "true" and with "false" and checks both a host inside .corp.example and a host outside it. That proves the flag actually flips the result, rather than only showing that the reversed case works.

For GNOME, the host and port are probably joined with a plain colon. That turns fd00::5 and port 8080 into an address whose port cannot be found. The host needs brackets whenever it contains a colon. I'm pinning the output to "http://[fd00::5]:8080". The test then puts the ordinary host back so the port-0 check that follows still tests what it claims to.

The log's inline masking lambda only strips text up to the first '@' before a '/'. A password containing '@' or '/' would leak through it. I'm replacing it with a static shownAddress that takes everything after the last '@'. It keeps only a readable scheme, host and port, and prints a placeholder otherwise. It would deserve tests of its own.